Devices attach to the whole Machine and reach into its public members. Every device therefore depends on the machine header, and a device cannot be wired up without a full machine. Devices should be attached to just the parts they need: scheduler, ports, memory, audio, costs, log, PIC, DMA and PIT, plus a way to pass time. That decouples them and lets a test re-attach a device to the same wiring.

Today `Machine::add<T>` builds a device and calls `ref.attach(*this)`. Each device keeps a `Machine*` and pulls `sched`, `ports`, `audio`, `dma`, `pic` and `now()` through it. The SoundBlaster also calls `raise_irq` that way, and the VGA presumably calls `spend`. So devices include the machine header, and the public members are effectively the device API. I'll give Machine a Board member that bundles references to the parts devices use. Passing time is a plain function pointer plus context, so the board never names Machine. The static `pass_time` just forwards to `spend`. I pass `board_` to `attach` and expose `board()` so a test that re-attaches a device gets the same wiring.

One catch: `board_` takes references to members in its initializer, so it has to be declared after all of them. `extra_` must come after it, so devices are destroyed while the board is alive. Every device's `attach` and any direct `Machine&` uses have to move to the board, with interrupts going through an `IrqLine`. A test should pin that a device attached via `board()` claims its ports and raises IRQs exactly as one added through `add`.